When the CAN adapter itself cannot be used (for example, no PCAN-USB device is plugged in), connecting to a Q+V instrument over CAN should fail the same way as an instrument that never answers. It should report "device not connected" with the usual not-responding message, and the adapter's own reason should still be logged. Tests should cover this path.

TQV_CANDeviceItem::Connect resets FMenlo when FMenlo->Connect fails. It then returns QV_CAN_Err if the error mentions "already in use", and QV_DeviceNotConnected otherwise. In the second case the caller gets whatever raw text the lower layer wrote, such as an adapter condition. I want to keep the "already in use" case as it is. Every other failure should log the raw error under FDbgTag + ".Create" and then have the error replaced with kNotResponding. That way the user sees one consistent message, "Open device via CAN failed. Q+V device is not responding", and the cause stays in the log. Mapping each adapter condition to its own code would be more work, and the caller probably cannot act on the difference.

In the test fake, TFakeCanAdapter::Condition always returns an empty string, so this path cannot be exercised. I give TFakeBus a Condition string that the adapter returns. The new test sets it to "No PCAN-USB device connected". It expects QV_DeviceNotConnected, the exact not-responding text, and Connected() being false. The existing already-in-use test already has a Connected() check.